Label font slots keep a character set number, but the screen ignores it. A slot set up for Greek, Cyrillic, Japanese or another script is drawn with its named face as if it were Latin. If the machine's face does not write that script, the text comes out wrong. The slot's script should decide which face draws it, and the user should be told when the face is swapped or when nothing on the machine can write that script.

Today FontSpec carries face, height, weight, italic, underline, strike-out and escapement. SlotFont fills these from the slot's log font and drops CharSet, so the drawing side cannot know the slot asks for a non-Latin script. I want to map the stored number to a small script enum and add it to FontSpec. Because FontSpec's defaulted operator== then compares it, and the drawer can add it to its font cache key, two slots that differ only in script no longer share a QFont. I prefer an enum over passing the raw byte. Many numbers, such as the Turkish, Baltic and Central European variants and values that name nothing, should all collapse to Latin. The enum also gives notes a readable name through ScriptName.

The mapping is a plain switch: 2 is Symbol, 129 and 130 both give Korean, and everything unlisted falls to Latin. The drawer's face choice and FaceSubstituteNote still need to take the script into account. That includes a note for when no installed face writes it. Tests should pin the number-to-script table, including 162, 186, 238 and 255 staying Latin, and show that SlotFont carries the script at any angle.